The name-generator lambdas for the parameterized suites (the sector cases, the StoredSlot "Boxes" suite and the corruption cases) call their parameter `info`. That name may collide with, or shadow, something else called `info` in scope. I want the three generators to use a clearer, non-conflicting parameter name. The generated test names and test behaviour must stay exactly the same.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda that takes `const auto& info` and returns `info.param.name`. That is how the named cases ("SectorNumberCutToSevenBits", "TwoMbyteFourSlots", and so on) get readable suite names. The code is correct. The trouble is probably the name `info`. It may shadow another `info` that is visible here, such as a helper or variable elsewhere in the file or in an included header. Under stricter warning settings that can produce shadowing diagnostics, and it makes the lambdas harder to read. Whether a collision really exists still needs a look.

The smallest fix is to rename the parameter to `test` in all three lambdas and touch nothing else. Each lambda still returns `.param.name`, so the generated test names do not change. I rename all three so they stay consistent, rather than only one of them. No new test is needed. The existing suites should build cleanly and report the same case names as before.